With many devices configured, the process can run out of file descriptors. Each device now has a web listener as well as its command channel listener and connection, but the open-file limit is raised only for two descriptors per device. The web server then fails to open sockets. The limit should be raised enough to cover all three.

Right now raiseOpenFileLimit asks for 2 × deviceCount plus spareFiles. That covers a command channel listener and a command channel connection per device. The web server also opens one listening socket per device in WebServer::start, so each device really uses three long-lived descriptors. With enough devices, the soft limit set here is too low, socket() returns -1 for a web site, and the failure then shows up at the bind check with a confusing errno. The fix is to change the multiplier to 3 and reword the comment to list all three descriptors. I prefer this to adding a separate margin for the web server: the count stays tied to what is actually opened per device. The rest of the function is unchanged. It returns early if the current limit already suffices, and it tries to go above the hard limit when the hard limit is too low.

In the web server I also check the socket() result straight away. A failure there then gets its own message, "no socket for the web server on …", and setsockopt is no longer called on -1. After that check the listener is always valid, so the later cleanup can call close unconditionally. A test should pin down that a low soft limit gets raised to at least three per device plus the spare count. It should also check that a socket failure reports the new message and stops the server. Any web client connections probably come out of spareFiles, which is worth a look.